When a farm chunk renders a frame, the record it leaves says only what the output looked like afterwards. It does not say which input was rendered. The output's stamp is also taken with a separate look at the file after the write. If the input is replaced, or the output touched, around the time of the render, the record can describe files other than the ones that were actually used and produced. A run could then count a frame as done from the wrong input. Each frame's record should name the exact input that was read and the exact output that was written. Failures should also say what kind they are: memory or interruption.

Today RenderPlanFrame returns nothing. It reads the frame, or takes the picture it is handed, turns it with the filter and calls WritePlanFrame, which throws away the WriteOutcome apart from its warnings. The farm chunk then calls StampOf on plan.OutputOf(frame) after the fact to fill record.output. So the record reflects whatever sits at the output path at that later moment, not necessarily what we wrote. Nothing at all is recorded about the input, so a later check cannot tell whether the frame was made from the input that is there now.

My fix is for the render itself to report both files. WritePlanFrame will return outcome.written, the identity of the file as it was written, so we stop re-statting the path. For the input I take IdentityOf(inputPath) before reading. The ordering matters. If the input is swapped during the read, the identity we hold is the earlier one, so it cannot later match the new file and be mistaken for what we rendered. Taking it after the read would be the natural-looking alternative, but it could pair a new file's identity with pixels from the old one. If IdentityOf returns nothing, presumably because the file was absent when we looked yet the read still succeeded, the file appeared while we read it. I throw a FileError naming the path rather than record a frame with no input. Both identities travel back in a RenderedFrame, declared in the header, and the chunk copies them into record.input and record.output.

I compute inputPath once at the top and reuse it in the bad_alloc handler. While here, I tag failures with a kind. Out-of-memory becomes FailureKind::Memory, both in RenderPlanFrame and in RenderPlan's worker handler. The "interrupted before frame" and "interrupted after the last frame" failures become FailureKind::Interrupted. That lets callers tell these apart without parsing messages. This depends on Failure accepting a kind argument, and other call sites such as the farm chunk's interruption and the movie planning's Value failures pick that up too.

Edge cases need care. For a movie input, plan.InputOf(frame) is presumably the movie file, so its identity covers every frame. When the caller passes an already decoded picture, the identity is still taken before that picture is consumed, not before it was decoded. That is a looser guarantee, and it is worth checking in the farm's prefetch path. The identity type must also exist for the input path; if IdentityOf returns nothing for a movie path in some case, the frame would now fail, which I should verify. On the chunk side, record.output is no longer filled from StampOf, and the record type needs an input field and must be written and read with it. Anything comparing records to files, such as the run view, has to compare both identities.

Tests should pin down a few things. A rendered frame's record carries the input's identity from before the read and the output's identity as written. An input that exists only after the identity is taken yields a failure naming the input path. A bad_alloc surfaces as a Failure of kind Memory, and an interruption as kind Interrupted.